The file-order tests have grown heavier than they need to be. The table carries a hand-written case for short names sorting before longer ones, and the randomized check runs two separate name shapes, each with its own seed, alphabet and tail length, looped through a small struct. The short-name shape adds little that the other shape does not already reach. I want one randomized run that still covers names ending before, at or just past the inline sort-key bytes, with case-only and NUL differences. The suite should stay as strong but read more simply.

Today the parameterized suite ends with two cases about names that agree at the start: AlikeInTheFirstEightBytes, where "img_0001", "img_00010", "IMG_0001A.jpg" and "IMG_0001b.JPG" sort by the bytes after the eighth, and ShortNamesBeforeTheirLongerKin, which checks that "a" comes before "ab", and "abcdefgh" before "ABCDEFGHI". After that, FileOrderAtRandom builds 3000 names for each of two shapes and compares engine::SortFileNames with a plain sort on the pair of folded name and raw name. The "short names" shape uses seed 7, an alphabet without NUL, up to six tail letters, and a prefix that is "IMG_2026" or empty. The "past the inline bytes" shape uses seed 11, the same letters plus a NUL, up to four tail letters, and a prefix cut from "IMG_20260101_12" to i % 16 bytes.

The second shape already covers most of what the first one does. Its prefix length runs from 0 to 15 bytes, so it includes the empty prefix and the eight-byte "IMG_2026" used by the short shape. The rest are lengths around and inside the inline key bytes. Its names also end exactly at a prefix or a few letters past it. That means "a name sorts before its longer kin" comes up thousands of times, for every prefix length, with case mixing and NUL bytes included. The hand-written ShortNamesBeforeTheirLongerKin case adds nothing the random run does not already pin down, so I drop it too.

I considered keeping both shapes and just trimming the struct. But the table, with its function-pointer prefix and per-shape seed, exists only to run two near-duplicates. One flat loop is easier to read, and a failure points straight at a single expectation with no shape label to decode. I keep seed 11, the NUL-bearing alphabet and the i % 16 prefix, so the bytes past the inline part of the key stay covered.

To make up for losing the short shape's longer tails, I let the tail run from 0 to 5 letters instead of 0 to 4. Short names with nothing in common still come from the prefix-length-0 rows. The comparator stays the plain folded-then-raw pair, so NUL bytes and case-only differences are judged exactly as before.

The comment above the random test needs rewording. The old one spoke of names sharing their first sixteen bytes or more. The prefix never reaches sixteen bytes, so it should say sixteen bytes or fewer, past the bytes a sort key holds inline. The comment on AlikeInTheFirstEightBytes should also say that those names are alike "but for case" in their first eight bytes, since "IMG_" and "img_" differ only in case. The split there happens after the folded comparison of the first eight bytes.

After this, the tests should still pin down three things. SortFileNames must agree with the folded-then-raw ordering over the whole random set. The hand-picked cases for non-UTF-8 bytes, overlong forms, cut-off sequences and names alike in their first eight bytes must stay. And the EXPECT_EQ on the full vector must stay, so any ordering difference shows up.